The world-file open benchmarks time only a ten-thousand-body world, so the fixed cost of each open (starting the reader process and having it shut itself in before reading) is buried inside parsing time. The reader now does more setup on every launch. I want a separate measurement of an open whose file holds almost nothing, so that per-open startup overhead can be watched on its own and compared against the large-world figure when the reader's launch path changes.

The `TenThousandBodies` fixture always builds `kBodies` bodies. Its constructor adds the ground first, then fills the grid in a loop from 1 up to `kBodies`. A near-empty world therefore needs the count to become a constructor parameter, defaulting to `kBodies`. That default keeps every existing use building exactly what it builds now. Because the constructor then takes a single int, I mark it `explicit` so an int cannot silently convert into a fixture. With a count of 1 the loop never runs, and only the ground remains.

I reuse the fixture rather than writing a separate ground-only setup. That way the file is written by the same `Save()` path, to the same kind of scratch file, and the only difference between the two saved files is the body count. The new benchmark saves once and skips with an error if saving fails. It then opens the file each iteration through `OpenWorldFile`, with `readerPath` set to `KINETTA_WORLD_READER_PATH`, just as the large benchmark does. The work happens in a child process, so real time is the honest clock, and I use `UseRealTime`.

An open of the ground alone is short, so 50 iterations give a steadier number than the 5 the large world uses. The benchmark also has to prove it measured a real open. It checks that the result is ok and that `BodyCount()` is exactly 1, and it skips otherwise. This matters because a reader that fails early, for example one that exits because it could not enter its sandbox, would otherwise report a misleadingly fast time.